The manager window has no way to import or export record files: the File menu offers only Exit. Users need import and export commands in that menu. A record file given when the manager starts, or passed along by a later start, should be offered for import in the running window. Without this, records can't be moved in or out of the manager.

Right now TMainF::buildMenus puts only m_actionExit in the File menu. There is no import or export entry, and the window has nothing another part of the program can call to offer a file path for import. The startup code is being changed so a later start can hand its record file to the running manager. It needs a public entry on the window, so I'm adding OfferImport(path) and passing it straight on to the import command. The menu items and the commands behind them should live in an ExchangeActions object that owns its actions. Building them inline would push buildMenus further toward a god method.

The window still supplies the hooks that only it knows about. Before an import it has to leave the edit state, and beforeImport returns leaveEditState() so a refused exit probably cancels the import. Export needs to know whether the recent view is on, which comes from m_actionShowRecent->isChecked(). SaveAllToAction gets rewired to the export command. The actions should go in before Exit, so addTo gets m_actionExit as the anchor. The header needs the QMenu and ExchangeActions forward declarations and the m_exchange member. Tests should pin down that an import offered while editing first settles the edit, and that OfferImport reaches the import command.